The receiver panel's "synced N s ago" age should always agree with the current monotonic clock at the moment the panel is drawn. Today that age comes from a timestamp passed down from the start of the frame rather than a reading taken when the panel draws. The panel should show the latest sync snapshot each frame, with an age that is current.

Right now `run_frame` passes its `now_mono` value into `draw_rack`. `draw_rack` only forwards it to `draw_receiver_unit`, which uses it to work out how long ago `last_sync` happened. So the age comes from a value read earlier in the frame, while the rest of the receiver text comes from the state snapshot. I need to look at where `run_frame` takes that reading compared with where it fetches the state. Probably the two can drift, so the age lags the snapshot it is shown next to. Rather than rework the ordering in `run_frame`, I'll drop the `now_mono_ns` parameter from `draw_rack` in both the declaration and the definition. Then `draw_receiver_unit` will get a fresh `services_.monotonic_ns()` reading at the point it draws, with a short comment saying why. `instant_ns` is untouched. The call site in `run_frame` also has to change to match.

The test should step once with default settings, then fill in a Locked state. It should check that the status line, the server/stratum/ref line, and the offset/delay/age line all match that state, with the age at 37 s from a `last_sync` 37.4 s back. Then it switches to Holdover with an error, moves the mock clock forward a second and steps again. It should see the "HOLDOVER" status, the server error line, the "Running on the last good time." prefix, and the age now at 38 s.